Everything about a seat character is written out separately in several places: the table's seat caption, the settings dialog's spoken names and seat cycling, the result window's names, and the command-line simulator's names and parsing. Each place keeps its own switch or list and relies on enum values matching picture indices. Adding or renaming a character means hunting down every copy. All of them should read from one shared description of the characters.

In this table widget, NameOf switches over CharacterKind to return "You", "Swallow", "Wolf" or "Tiger", and an empty QString for Empty. ShowSeatPanel picks the player picture by casting the kind to int, which assumes the enum's order matches the picture set. The settings dialog, the versus result window and the simulator each have their own copy of the same knowledge, and the dialog also has its own kKindCount of 5. The fix is a single per-character record, reached through CharacterOf(kind), that carries the kind, the English name, the picture index, the display and result names, and the computer players' settings. Here NameOf only has to return an empty string for Empty and otherwise fromLatin1 of the record's name. The picture comes from the record's picture field and no longer from a cast.

The empty seat needs care. Its record probably has the name "Empty", but the caption must stay blank, so I keep that check here rather than rely on the record. The other callers change along with this one. The dialog cycles through the rows of the table instead of taking a modulus, and the simulator looks up computer characters by name. A test should check that each kind's caption and picture index match what the old switch and cast produced, and that Empty gives an empty caption.